A level's end trigger names its next level in the trigger's name, and the game currently follows that name wherever it points. A downloaded level can therefore send the game to an absolute path or climb out of the levels folder with '..', and the game will try to open any file it can read there. The level checker should report such a next level as an error and say the game will not load it. The game should refuse it and keep the current level running.

Separately, when the start point sits wholly inside a trigger, the player never sets that trigger off. The checker should warn about this, because it quietly breaks a level.

Today the checker's end-trigger handling sees two cases. Either there is no nextlevel property, or it resolves the name with NextLevelFileName and LevelFilePath and reports whether that file exists beside the level. A name like "../secret.dae" or "/etc/hostname" passes through that path. If the file happens to exist, nothing is reported, and the game would open it. Other files in this change show the game now refusing such names, logging "Next level ... is not a file in the level's folder, not loading it". The checker has to match that, or it would approve a level the game won't finish.

I want the checker to rely on the same decision as the game, not a second rule of its own. So I'll treat an empty result from NextLevelFileName as "refused". I'll check that before the existence branch, add an error with the name as written, and still record the nextlevel field and a description marked refused, so the JSON output stays complete. I need to confirm that NextLevelFileName really returns empty for both absolute paths and '..' steps. That function lives elsewhere and still needs a look.

For the start-inside-trigger warning, a trigger is a hollow mesh. The physics reports contact with its faces, so a player spawned fully inside never enters it. I'll remember every trigger object while walking the report, then test the last start point against each trigger's box, skipping boxes that are empty or not finite. I'll use the last start because that is probably the one the game uses when there are duplicates; that rule needs checking against the start handling. The bound comparisons are inclusive, so a start exactly on a face also counts as inside. That is slightly conservative but harmless for a warning.

The tests should pin down the exact text for both the relative '..' case and the absolute case, each with exit status 1. They should also cover the warning at exit status 0, with a start placed inside the good level's TRIGGEREND at (0, 1, -8).